The alert prompts build their title and message labels with their own copies of the same label setup: plain text, centred, word-wrapped, with a given pixel size and boldness. The search prompt and the general alert box each keep a duplicate. When one copy is tweaked, the two alerts drift apart. All alert text should be styled in one place, so every alert looks the same and stays that way.

SearchPromptAlert has a file-local makeLabel that creates a QLabel, sets plain text format, centred alignment and word wrap, then sets the font's pixel size and boldness. The constructor uses it for the title at 17 px bold and the message at 13 px regular. AlertBox has a near-identical makeLabel. The only extra step there is hiding the label when its text is empty. This is pure duplication, so nothing guarantees the two alerts keep matching. I'll move the common body into one shared helper, makeAlertLabel, in a new AlertLabel header and source. SearchPromptAlert calls it directly and loses its local copy. AlertBox keeps its own wrapper so the empty-text visibility rule stays local to it; the search prompt doesn't need that rule.

The helper has to behave exactly as both copies do now. That means PlainText format, AlignCenter, word wrap, and the given pixel size and bold flag applied to the label's own font. Then neither alert changes its look. The new source file probably needs adding to the build, which I still need to check. A small test should pin down that the helper sets plain text, centre alignment, word wrap, the given pixel size and bold. It should also check that AlertBox still hides a label whose text is empty.